Every progress callback in the command-line tool converts the current path to readable text before passing it to the progress line. That conversion runs for every file and folder reported, including the many updates that are never drawn because the line is throttled or hidden. Path conversion should cost only as much as the display actually shows.

Right now the callbacks in followProgress call DisplayText on the path and hand the result to ProgressLine::update. That covers fileSearchProgress with the folder and checkContentProgress with the captured comparing path, and the scan command does the same. So the conversion happens on every update, even though draw() is throttled and returns early most of the time. The cause is that conversion happens at the call site rather than at the point of drawing. I'll have ProgressLine keep the raw path in an m_detail member. begin() clears it, and draw() runs DisplayText on it just before FormatProgressLine. With that in place the callbacks pass the plain QString, and this file no longer needs config/PathText.h.

Another route would be to guard each callback with progress.enabled(). That skips the work only when the line is off, not for throttled updates, so the change belongs inside ProgressLine. The file-action pass gets that guard as well, as an extra. The header comment on update() should say the detail is the raw path. A test should check that the drawn line still shows the readable form of a path, and that begin() does not carry over an old detail.